When a book folder's "Originals" is a link to a folder somewhere else, Quillfen still copies imported photos into it. It also reads originals through it. We want imports into such a linked folder refused with a clear reason, so the book never writes its copies outside its own folder.

Right now `prepare` builds a random UUID file name and writes the imported bytes straight to `originalsFolder + "/" + name` via `writeWholeFile`. The only failure path is a write error, so if "Originals" has been replaced by a symlink, the copy lands wherever the link points. Reading is being tightened separately: `readOriginal` will open the folder with `O_NOFOLLOW`, and `load` will refuse a linked Originals. The import path needs the matching guard so both sides agree.

The simplest fix is a `QFileInfo(originalsFolder).isSymLink()` check just before the write. It returns `Failure::copyFailed` with the shared `OriginalsFolder::linkedFolderReason()` text, so the message reads "Couldn't copy the image into Quillfen's folder: the “Originals” folder is a link to another place". I put the check after the name is built, right where the write happens. A test should confirm three things for a linked folder: the import is refused with that exact error, no drawing is added, and no file appears in the linked target.